Long fuzz runs start many harness processes at the same time. Inside each one, picture batches are spread across Qt's shared thread pool, so most of the time goes to waking worker threads rather than to fuzzing. Each fuzz process should do its work on a single thread so the overall run gets more throughput.

startProgram sets up the process once. It forces the offscreen platform, installs a message handler that drops all output, creates the QApplication and points the prefs folder at a scratch location. It does not touch QThreadPool, so the global instance keeps Qt's default thread count, which is probably tied to the number of cores. A long run launches many of these processes in parallel. Each one then fans its picture batches out over a full pool, and the machine ends up oversubscribed. Waking and handing work to those threads costs more than the parallelism saves.

I will cap the global pool at one thread right after the QApplication exists and before any program code runs. I prefer this over changing the batch code itself, because the production path should keep its threading. The parallelism that matters here already comes from running many processes. The cap has to be in place before the first batch is queued, and setting it during startup covers that. I should still check whether any code creates its own QThreadPool, since the cap would not reach it. A test should confirm that after startProgram, QThreadPool::globalInstance()->maxThreadCount() is 1.